A uniform slice count can be set higher than a cage can hold. Too many positions make the merge table exceed its size budget, and they crowd a short cage axis beyond what the strip raster resolves. The panel should refuse such a count, leave the current synthesis unchanged, and know the highest count it may offer.

Today nothing caps m_sliceNum under uniform slicing. Two limits apply. The first is memory. A cage with k slice positions gives k − 1 slices plus two end entries, so k + 1 entries per side. The square table has to fit within kMaxMergeTableBytes as floats, so k + 1 can be at most floor(sqrt(bytes / sizeof(float))). The second is resolution. The strip raster samples three pixels per model unit, so each cage edge allows at most floor(3 × usable length) + 1 positions. The usable length is the node-to-node length scaled by one minus the edge's two end params, params[e][1] and params[e][2].

I want this as a free function taking the set, so callers can check a count before they commit to it. It builds the layout through builtInLayout(g_graphLayout, set). It only does so when computeBoundingBox succeeds, and otherwise falls back to the table limit alone. A negative length is clamped to zero. The loop runs only over edges that also have params. Callers still need a look, so that they refuse the count rather than clamp it. A test should pin the 100 × 40 box at 289, which is 3 × 96 + 1. It should also check that an over-limit count is refused and leaves S unchanged.